The fallback phone store only gets owner-only permissions when it first creates its folder and phones.json. A folder or file that is already looser stays that way. A phones.json whose approved-phone entries have the wrong shape is still read as if it were fine. Both should be caught every time the store opens.

Today the header promises a 0700 folder and a 0600 file "from the first byte on". That holds only for what the store creates or writes. An existing folder that is 0775 or a file that is 0664 is left as found until the next write. The shared JSON object file is gaining a step at open that tightens the folder and file when they belong to this user, with one log line for each one it tightens. It is also gaining an owner-supplied type check. The phone store probably only needs to pass that check, and I keep its comment honest about both. I tie the check to the loader rather than validating inside the store after load. That way a badly typed file is set aside as phones.json.bad, like a damaged one, and not silently overwritten by the next save.

The check is specific: "approvedPhones" must map texts to texts, and "approvedPhonesV2" must map texts to objects. A test should start from a file and folder with loose modes and expect 0600 and 0700 afterwards. A second test should start from a mistyped "approvedPhones" and expect a phones.json.bad and exactly one log line, with no content logged.